The new climate command needs each day's maximum possible sunshine and extraterrestrial radiation at a given latitude, and needs to convert between mean relative humidity and actual vapour pressure. It must use exactly the formulas the ET0 methods use, so that the data it produces agrees with those methods.

Today these quantities exist only inside the ET0 code. SaturationVapourPressure is a local helper there. The ea that Penman-Monteith takes from RHmean, Tmin and Tmax is written inline as rhMean / (50 / e0Max + 50 / e0Min). The radiation angle term is computed inline in CalcET0. CalcMaxSunshine only accepts a TGeneral, so it is tied to degrees.minutes. Copying the formulas into the climate code would let them drift apart. So I will pull the ea expression and the angle term into small local helpers that CalcET0 and the Penman-Monteith path also use. Then I will declare public functions next to LatitudeRadians: one for the day's sun from a latitude in radians, one for e°(T), and ea together with its exact inverse RHmean.

The day's sun clamps the day to 1..kDaysInYear before indexing SunOfDays. It reports Ra in W/m² as 435.2·dr·geometry. It does not apply the 0.0001 substitution for a zero latitude that LatitudeRadians does, so callers should probably pass latitudes through LatitudeRadians. Tests should pin down four things. The sunshine must equal CalcMaxSunshine at the same latitude. Ra must match what CalcET0 uses. RHmean taken to ea and back must round-trip. Out-of-range days must clamp.